The screenshot suite only captures the report at the default window size. That leaves no visual record of how the report looks on a narrow, phone-like window, where the retakes and the chips should wrap. I want a per-language narrow report screenshot so wrapping regressions are visible.

The screenshot loop already walks each language, switches `mainSwipe` to index 2, waits for `examHistoryWidgetRow0`, and saves a history screenshot. Nothing after that captures the report at a constrained width. So if the layout of the retakes or the chips breaks when space is tight, the screenshots never show it. The natural place to add one is right after the history capture, while the window and language are already set up.

My plan is to resize `m_window` to 420 by 700 and reopen the report through the existing `openReportFromHistory` helper. Then I fetch the `reportScroll` content item and set its `contentY` to 330 so the part that wraps is in view. I save it as `report-<language>-narrow` using the same 300 argument that `saveScreenshot` gets elsewhere. I reuse the `flick` variable the same way the earlier report captures probably do.

One edge case: the resize carries over into later languages' iterations unless something resets it. That still needs a look.